When the whole screen's content moves up by one row, as when a program scrolls its output, the screen diff redraws every changed row. That sends far more bytes than needed. It should have the terminal scroll the rows and then draw only the one new row.

TScreenDiff keeps the previous frame and, on Render, emits the shortest bytes for each change. Matching row by row, a one-line scroll makes every row differ from the row at the same position, so all 25 rows of 80 characters are probably sent again. I want Render to notice that the new rows match old rows one position lower, and to judge whether scrolling costs fewer bytes than redrawing. When it does, Render sets a scroll region, puts the cursor on the bottom row, sends a newline so the terminal shifts the rows up, resets the region, and prints only the bottom row that really is new.

Resetting the region moves the cursor on many terminals, so I move it to row 25 again before printing. Afterwards the cursor has to end where the caller last put it, which is 1,1 here. The test fills 25 rows with a distinct letter each at attribute 7, renders, then fills each row with the letter of the row below it. It checks the exact byte string, so region bounds, cursor moves, the 80 new characters and the final home move are all fixed.